The test peer servers for line protocols speak only clear text, so there is no way to test the client's TLS support against them: neither implicit TLS nor a STARTTLS upgrade. The fake servers need to be able to do the server side of TLS on a connection, so that those client paths can be exercised in tests.

Right now PeerConnection holds only a raw socket. Fill polls it and then calls recv, and Write sends pieces with send and MSG_NOSIGNAL. A scripted SMTP server built on top of it therefore cannot answer STARTTLS or accept a TLS connection from the start. I want the connection itself to own an optional SSL object, so that every reader and writer switches over without each server handling TLS itself. StartTls takes an SSL_CTX from the server's options. It clears any buffered clear-text input, runs SSL_accept and, if that fails, marks the client gone. I add IsTls so the server can choose a reply by state and log which commands arrived in clear text. In the header I forward-declare SSL and SSL_CTX, as the client stream header does for SSL, so the test headers stay free of OpenSSL.

In Fill there is one edge case. OpenSSL may already hold decrypted bytes, and poll would not report them. So I poll only when SSL_pending is zero. SSL_write cannot pass MSG_NOSIGNAL, so the peer ignores SIGPIPE. The destructor has to free the SSL object. Tests should cover implicit TLS, a STARTTLS upgrade, and a check that nothing after the upgrade shows up in the clear-text log.